The end-to-end test for starting with a board already plugged in only checks a single fixed product name and serial, "KX5170 Wheel Controller" and "VB-0001", in every row. That leaves a gap. Boards ship with other names, including localized ones with accented or non-ASCII characters, and short or odd serials. Nothing confirms that such strings reach the product and serial labels intact. I want this test to cover several names and serials per row, including non-ASCII text, so that a mis-decoded or truncated name in the UI is caught.

Right now StartsWithBoardPresent gets product, version, shown version, position and degrees from its data table. It then starts a VirtualBoard with a hardcoded "--name KX5170 Wheel Controller" and "--serial VB-0001". It compares lblProduct and lblSerialNumber against literal strings with a leading space. All three rows, for types 1, 2 and 3, therefore exercise the same ASCII strings. Any bug in how the name or serial is turned from hidapi's wide strings into a QString would only show for characters outside ASCII, and the test never produces those.

I'll add "name" and "serial" columns to StartsWithBoardPresent_data. Each row then carries its own strings. The first row keeps the current values, so the original case stays covered. The second uses a short name, "KX5170", and a one-character serial, "0", to cover the minimal case. The third gets a name with é and Ü and a serial with the degree sign. I'll build these with QStringLiteral and \u escapes so the test source doesn't depend on its own file encoding. I'll add a comment saying the kernel hands these strings to hidapi as UTF-8, because that is the conversion under test.

In the test body I'll QFETCH both new columns and pass them straight to VirtualBoard as the "--name" and "--serial" arguments. The label checks become QLatin1Char(' ') plus name and plus serial, which matches the existing convention of a leading space in the labels. I prefer deriving the expected text from the column over keeping per-row literals, because then the expected value and the value fed to the board can't drift apart.

One thing still needs a look: VirtualBoard passes its arguments to a child process. Non-ASCII arguments must survive that step, probably through the locale encoding, so that the emulated device reports the right descriptor. If they don't, the accented row would fail for reasons outside the app. The other vendor's device in the test stays as it is, with serial OTHER-1. The path, version and frame-enabled checks don't change. The test should pin down that the labels show exactly the board's name and serial, code point for code point, including non-ASCII characters and a one-character serial.